When a fluence map file cannot be read, the user is only told that it is unreadable and is asked for it again. The message names neither the path as the case gave it nor the reason, such as a missing file or a permission problem. The failure should say which file it was and why it could not be read, so the user can fix the case instead of guessing.

Today ImportFluenceMap dispatches on the extension to ReadPascalFluenceMap or ReadFavorFluenceMap. Each reader returns 3110 when ReadOutsideTextLines fails, and 3112 when the contents fall short. The 3110 path drops whatever the low-level reader knew about the cause, so the only report left is a generic one. I'll give both readers an optional std::string* readError, defaulted to nullptr so existing callers still compile. Each reader passes it straight to ReadOutsideTextLines; that function probably needs the matching out-parameter, and I still need to check its definition. I'll also declare a free function, FluenceMapReadFailureMessage(path, cause), that builds the text from the path as the case names it plus the cause. ImportFluenceMap and any test can then agree on the wording without going through the dialog. The contents message stays for files that were read. For 3110 the map is left untouched; for 3112 it is left at its defaults. The header comments need to say that.

While I'm in the PASCAL reader, I'll switch the unchecked OutsideReal/OutsideInt parses to OutsideNumber and OutsideWholeInt. A malformed width, height, code or fluence then gives 3112 instead of silently becoming some value. The FAVOR reader needs the same treatment for readError. Tests should pin three things: a missing file yields 3110 with a non-empty cause and a message that contains the path; a non-numeric or non-whole field in a PASCAL map yields 3112; and a map that reads successfully is unchanged.